The C++ sources in this project do not follow one formatting style. Function bodies open their brace on a line of their own, short if/else branches are spread over several lines, and long calls are wrapped at a narrow width. Include order also varies, and stray blank lines appear here and there. This makes reviews noisy and hand edits drift further apart over time. The wanted outcome is one consistent layout across the code base: attached opening braces, short branches kept on one line, a wider line limit, and sorted includes. No behaviour may change.

Today the employee-seek form file puts the opening brace of every function that is not a one-liner on its own line. That covers focusTo, setComboText, the TfrmEmp_seek constructor and destructor, showFor, FormClose, Button1Click and deliver. The short if/else chains in focusTo and setComboText, and the action dispatch at the end of deliver, take four to six lines for what are single-statement branches. The other files I am touching show the same habits: wrapped lambda parameter lists, wrapped pair(...) calls, includes like <algorithm> placed in the middle of the Qt headers, and doubled blank lines. So the problem is not a single file. The project lacks one agreed style, and I want every file to match it.

Reformatting by hand file by file would bring the drift back. I would rather set the rules once, in the shape a formatter config produces, and apply them uniformly. The rules are: attach braces to the function header; allow a short if/else to sit on the same line as its condition when it fits; widen the column limit enough that calls like the pair(...) invocations in the tanka form or the linkLabel setText fit on one line, or break right after the assignment or the opening parenthesis; and sort the include blocks. The alternative the code hints at is to leave wrapped continuation lines aligned under the opening parenthesis. I am dropping that, because it is the main source of churn whenever a name changes length.

In this file every change is whitespace or line joining. The logic has to stay exactly as it is. focusTo still returns early on a null target, raises and activates the window, and uses Form::moveFocusTo when the window is a ui::Form, falling back to setFocus with OtherFocusReason otherwise. setComboText keeps its three-way choice between ui::ComboBox::setText, setEditText for editable combos, and findText/setCurrentIndex. In deliver, a ui::Action is still run through execute and any other action through trigger. The CloseAtEnd guard in Button1Click and the deliver call after it stay as they are. One edge case needs care when joining branches: an else attached to a one-line if must still bind to the intended if. Here every chain is a flat if / else-if / else with single statements, so the binding does not change. I also need to check that no comment ends up trailing a joined line.

The same pass has to reach the other sources: the tanka master form, the main form (including moving <algorithm> after the Qt includes), and the about box. Any remaining files in the project probably need the same treatment so the style really is uniform. That still needs a look across the tree.

Nothing here adds behaviour, so there is no new unit test to write. What has to hold is that the project builds as before and the existing tests pass unchanged. A check that running the formatter over the tree produces no further changes would keep the style from drifting again.